The score consoles keep all the player-statistics work (the team and player choice, the player list, reading the chosen player's row, the preview line, the bar text) as a pile of helper methods on the shared console base class. That base class is already crowded, and this is the one area not grouped on its own the way the clock, boards, bar, strip and timeouts are. I want the statistics behaviour held together as one unit that the basketball and football consoles use. What each console shows and sends must not change, so the base class becomes easier to follow and maintain.

Today the basketball console reaches the statistics helpers as if they were its own methods, because ScoreConsole provides them: ListPlayers fills the player combo for a team, ReadChosenPlayer fetches chosen columns of the selected player's row, SetPreview and SetBarPreview write the preview, Preview reads it back, ChosenPlayer gives the combo text, and BarStatisticText builds the bar line from a prefix. The football console uses the same set plus ListNoPlayers and StatsTeam. ScoreConsole also carries the static ReadPlayers SQL query, and its header notes that the statistics editors list the same players.

The other console concerns already live in their own members (clock_, boards_, bar_, and the strip and timeouts parts), and the console forwards to them. Statistics is the odd one out, which is why ScoreConsole keeps growing. I am moving these helpers into a ConsoleStats member, stats_, so the call sites read stats_.List, stats_.ReadChosen, stats_.SetPreview, stats_.SetBarPreview, stats_.Preview, stats_.Player, stats_.BarText, stats_.ListNone and stats_.Team. I could add thin forwarding wrappers on ScoreConsole, as RunClock does for the clock. But there are many statistics calls, mostly from the sport consoles, so wrappers would keep the base class as wide as it is now. Calling the member directly is simpler. Plain free functions would not work because the helpers need the console's controls. So the component keeps a reference to the console (console_) and reads the radios and combo through it, as HomeChosen, TeamCaption and Player do.

The SQL in ReadPlayers does not belong in a UI component. Since the statistics editors also need it, it probably goes in a roster-query unit that both the component and the editors can include. I still need to check every editor call site that currently reaches ScoreConsole::ReadPlayers. ScoreConsole also starts implementing a StatsEditorConsole interface, with RunClock marked override, so I need to confirm the interface's declarations match.

In this file the work is only renaming call sites, and no behaviour should move. Some cases need care. When the chosen row is missing, ReadGameCounts and ReadSeasonTotals still return nullopt and the previews fall back to an empty QString. PreviewBar still writes an empty preview when there are no counts, rather than an empty bar value. PutUpLowerThird still reads the preview line through the component, and it still returns early for bio when that line is empty. SendStatisticBar still returns when the sponsor, timeouts or a move holds the bar, and when BarText returns no text. The number prefix is still "#" plus Scripts::Number, or empty when there is no number. rbtn_statshome_Action still sets both rbtn_lowerthird and rbtn_game after listing the home players.

Beyond this file, the football console needs the same rewrite, including the variant of ReadChosen that takes a failed flag. RerunStoredOption moves into the component and still runs the lower-third or bar option that is on. Anything else in the base class that used HomeStatsChosen or StatsTeamCaption now goes through the component. I still need to search the whole project for leftover callers of the old names.

Tests should pin down that the behaviour is unchanged. Choosing home or away lists that team's players in the same order, with starters first and then by last name. Choosing the home team turns on the lower-third game option. Game, season and bio previews match the old text for a known roster row and are empty when no player is chosen. The bar preview and the bar line, with and without a player number, match what they produced before. For football, an empty position list empties the player list, and a failed read empties the preview.